Several test suites each make their own temporary folder and carry their own copies of small file helpers: reading a file's bytes, writing bytes or text to a file, and counting the entries in the folder. The folders are named differently in each suite, several by process id alone, and they are cleaned up in different ways. A folder left behind by an earlier crashed run can make tests that expect an empty folder fail. I want one shared way for tests to get a fresh, unique, empty folder that is removed afterwards, with one shared set of file helpers.

Right now `FileTest` in the native file tests builds `folder_` in `SetUp` as the temp directory plus "vexa_native_" and the pid. It calls `create_directories` and deletes the folder with `remove_all` in `TearDown`. It also defines `fileBytes`, `putFile` and `filesInFolder` itself. The platform tests do the same with a "vexa_platform_" prefix and their own `put`, `contents` and `filesInFolder`. The io byte-stream tests use a pid-named file straight in the temp directory. The command-line tests use `mkdtemp`. That is three ways to do one job.

Besides the duplication, the pid naming is fragile. `create_directories` succeeds on a folder that already exists, so a leftover from a killed run that happened to get the same pid stays in place with its old contents. `AFailedSaveLeavesThePreviousFileWhole` expects exactly one entry in the folder, and `SaveTargetTest` snapshots every entry under the folder recursively before and after a save. Both depend on starting empty. A unique name, the way `mkdtemp` gives one, removes that risk.

So I am adding a shared `test::ScratchFolder` in a support header. Its constructor makes a unique, empty folder and its destructor removes it. It offers `path()`, `pathOf(name)` and `fileCount()`. Free functions `test::fileBytes`, `test::putFile` (for bytes and for text) and `test::fileText` sit next to it. `fileCount` has to count only the direct entries, folders included, as `filesInFolder` did. `AnAbandonedReplacementTakesAwayTheFoldersItMade` expects 0 after the made folders are gone, and that only checks their removal if folders are counted. I am choosing an owning member over a helper called from `SetUp` and `TearDown`. A member can't be forgotten in a fixture, and it lets `path_` be a default member initializer. That works only if `folder_` is declared before `path_`, so I have to keep that order.

Removal moves from `TearDown` to the fixture's destructor, which gtest runs after `TearDown`. `TearDown` still releases `lock_` first, so the lock is not held on a file that is being deleted. The FIFO test and `SaveTargetTest` fork children that hold a copy of the fixture. If a child ever ran the fixture's destructor, it would delete the parent's folder. The fixture is allocated by gtest, so an ordinary process exit probably won't destroy it, but I still need to check how those children end. Files left at mode 0444 by the read-only target need only a writable folder to be removed, so the cleanup should still work.

The other suites move onto the same pieces. The platform fixture's `pathOf` forwards to the folder. Its `SetUp` and `TearDown` shrink to clearing the error. The io fixture keeps its `fileBytes` wrapper but puts its stream file inside a scratch folder, which lets it drop its `<filesystem>` and `<unistd.h>` includes. The CLI fixture quotes `folder.pathOf(name)`. The display tests call the shared test namespace's `u8` where they used `utf8`; I still need to check that this name is the one the support code provides.

Most of the coverage comes from the existing tests, which should pass unchanged now that they use the shared helpers. A small test of the helper itself would still be worthwhile. It should check that a new folder exists and is empty, that two folders made in the same process get different paths, that `fileCount` counts a subfolder as one entry, and that the folder is gone after destruction even when it holds a read-only file.